When the song list is hidden and I press the Songs page key, the list comes back but the song I am viewing loses its transposition. Showing the list should keep the current song and its transposition as they were.

Right now the ID_PAGE_SONGS handler calls toggleSongList() when the list is hidden and then always calls selectPage(LeftTabs, 0). If the left tabs are already on index 0, showing the column probably runs the Songs page's handling by itself. The unconditional selectPage then runs that handling a second time. That second run rescans and drops the transposition the view was keeping. I decide this up front, before toggling: if the list is hidden and m_leftTabs->currentIndex() is 0, showing the column is enough and I skip selectPage. In every other case I still call selectPage. Removing selectPage altogether would break the case where another tab is active, and guarding inside selectPage would change other callers. Both choices are worse.

The test pins the exact path. I select a song, hide the list with ID_SONG_LIST, and transpose once with command 9988 so that getTransposition() reads 2. Then I press ID_PAGE_SONGS and settle. I check that the list is shown, that there is still a current song, and that the transposition is still 2.